When a member of an organization calls a route that needs a higher role than theirs, the router always answers with the same generic 403 forbidden text. Some routes could explain what the role is keeping the caller from doing, for example that only editors may author courses. Routes should be able to give their own message for this one refusal. Routes that give none keep today's answer, and the access tests should still recognise these refusals as coming from the gate.

Today `RouteAccess::member` stores only the minimum role and an optional feature. The router's `checkAccess` passes the user, the `orgId` path parameter, the minimum and the feature to the `MemberCheck` callback. In the service core that callback calls `OrganizationAccess::require`, which returns a 403 with `ApiErrors::forbidden` whenever the member's role is below the minimum. The route never gets a say in that text.

I'll give `member` a third optional argument holding the route's text for a role that is too low. `RouteAccess` stores it, and a `roleRefused()` accessor falls back to `ApiErrors::forbidden` when the text is empty, so existing routes answer exactly as before. I considered having each handler rewrite the refusal after the fact. That would split the gate's logic across modules, so instead the text flows through the gate itself. The `MemberCheck` signature gains a fifth string parameter. `require` takes it too, with `ApiErrors::forbidden` as its default so other callers don't change. Only the role-too-low branch uses the text. A non-member still gets `notAMember`, an unknown organization still gets 404, and the feature check runs after the role check just as now.

Every `setAccessChecks` lambda has to take the extra parameter, including the one in the worship test. In the access test, the expected refusal for a low role becomes `access.roleRefused()`. The gate-refusal detection also has to count the route's own text, or a pass-through caller could produce it unnoticed. So the gate data carries each route's `roleRefused`, and the tests should confirm that routes without a text still answer `forbidden`.